In an HTML document window, dropping onto the editor should wrap the current selection in the last-used tag pair, and the editor's right-click menu should offer a "Repeat &Last Tag" entry that does the same at the caret or selection. Neither works today, so users cannot quickly reapply a tag they just used.

The document test fixture already covers FileNew, loading, and modification tracking. Nothing ties a document's drop handling or popup menu to the tag-insertion machinery, which remembers the last opening and closing tag. I want TfHTML::AcceptDrop and one action in the editor's popup menu to call a single shared helper. That helper reads the stored last pair and wraps the current selection in txtHTML. It should reuse the existing tag-insertion code rather than each handler doing its own text splicing, so the two paths cannot drift apart. With an empty selection, as in a bare caret, the helper inserts the opening and closing tag side by side at the caret. With no stored pair, the helper should probably do nothing.

The test needs a way to seed the last pair directly, setLastTagPair, exposed from TagInsertion.h. It also needs popupMenu() on TfHTML so the action can be found by its text. The test selects "word", sets <B>/</B>, and checks that a drop yields "<B>word</B>". It then puts the caret at line 1, column 1, finds "Repeat &Last Tag", and triggers it. The expected text is "<B></B><B>word</B>", which pins down both the wrap and the empty-selection behaviour.